The DVD run always puts its temporary folder under $TMPDIR, /var/tmp or /tmp, so users cannot point it at a roomier disk. The window also gets no live preview of the title video's frames and no progress while its sound track is made. An empty mask-folder setting should not override the program's default.

Today TDvdPipeline::Run creates its temporary folder with only the "lumetra-dvd" prefix, so TTempFolder falls back to $TMPDIR, then /var/tmp, then /tmp. The job needs a way to name a base folder. The job gains a TempFolder field, and TTempFolder::Create takes a base that wins when it is not empty, with the old fallback otherwise. I give that parameter a default of empty so other callers keep their behaviour. Inside the converter block, Run copies MasksFolder onto the converter unconditionally, so an empty pipeline setting wipes out whatever default the converter holds. I copy it only when it is set, and the field's comment says that empty means the program's own folder.

For the window I add two callbacks. OnFrame goes straight to the converter, so every frame handed to the encoder can be previewed. OnAudioProgress is called from the wait loop while encoder.AudioConverting() is true, passing encoder.Progress(). I still need to check that the converter has an OnFrame member with the matching signature. A test should pin down three things: a chosen TempFolder is used ahead of $TMPDIR, an empty MasksFolder leaves the converter's default alone, and the audio callback fires only while the sound track is being made.